When several server processes share one PostgreSQL database, a change committed by one process never reaches the live streams served by the others. Their clients keep showing stale data until they reload. Each process should learn of every other's commits, in commit order, and should know when it may have missed some, so its streams can refresh.

Today the database layer only offers connections, transactions and lock_sequence, which serialises writers through the SQLite write lock or a PostgreSQL advisory lock. Nothing carries a message from one process to another, so each process can only publish its own commits to its streams. I want two hooks at this level. The first is Connection::notify, which sends a payload on a channel when the current transaction commits, or at once outside one. The second is Database::listen, which delivers payloads on a thread owned by the listener and calls on_gap when the listening connection was lost and has come back. Both get default bodies: notify does nothing and listen returns null. SQLite therefore needs no changes and simply reports that it cannot carry messages, which means one process owns that database alone. I am not using polling or an external broker. PostgreSQL NOTIFY already ties delivery to the commit and keeps commit order, which is exactly the ordering guarantee I need.

On PostgreSQL I suffix the channel with md5(current_schema()), so that schemas sharing a server never hear each other. The listener runs its own LISTEN connection and reconnects every second. It must not let an exception thrown by a callback kill its thread. The caller, the relay that publishes to the streams, needs to split messages so each one stays small enough for the database. Tests should check three things: a notify sent inside a rolled-back transaction is never delivered, messages arrive in commit order across connections, and on_gap fires after the listener reconnects.